The networking code spreads its internals over three small namespaces, `httpx`, `curlx` and `tracex`. Every caller has to remember which helper lives in which one, even though they all belong to the same layer. The HTTP transport also compares header names with `strncasecmp` from `<strings.h>`, which ties it to a POSIX header and to locale-dependent case folding.

I want the transport and its neighbours to sit under a single networking namespace. Case-insensitive ASCII prefix checks should come from the shared platform ASCII helpers, so that header and scheme matching behaves the same everywhere and builds without POSIX-only headers.

Today the HTTP transport lives in `httpx` and calls into `curlx` for libcurl setup: `GlobalInit`, `ApplyCommon`, `ApplyHopProtocols`, `ReadTlsSettings`, `FailureText`, `kMaxRedirects` and the default timeouts. It calls into `tracex` for `Enabled` and `CExchange`. The FTP parsing, the internet-file transfer code and `CHttpRequest` reach across the same three names. Case-insensitive matching is done two ways. `NamesHeader` and `OnHeader` use `strncasecmp`, which is why `<strings.h>` is included. The redirect chain and `RefusalReason` use `curlx::StartsWithNoCase`, a string helper parked in the curl namespace only because that is where it was first needed.

I am collapsing the three namespaces into `net`, which matches the `net/` include directory the files already use. The alternative of keeping the split and adding a few using-declarations would leave callers guessing again. The prefix check moves to `ascii::StartsWithNoCase` from `platform/ascii.h`. It has nothing to do with curl, and the ASCII helper probably folds only A–Z. That is what HTTP header names and URL schemes need, whereas `strncasecmp` follows the current locale. I should confirm in the header that it takes something `std::string_view` can bind to, and that it returns false when the text is shorter than the prefix.

The `OnHeader` case needs care. `data` is not NUL-terminated. The old code checked `length > 9` first so that `strncasecmp` never read past the buffer. With `std::string_view(data, length)` the comparison is bounded by the view itself, so the order no longer matters for reading. I still keep `length > 9` so that a line that is exactly "Location:" with nothing after it does not set `hasLocation`, just as before. In `NamesHeader` the `line.size() > n` guard stays ahead of `line[n] == ':'`. That keeps the index valid and still rejects names that merely share a prefix, such as a longer header starting with the same letters.

Merging namespaces can create collisions, which is the main risk. `net::Enabled` and `net::Refused` are generic names, and `net::FailureText` now shares a spelling with `Transfer::FailureText`. Inside that member the call is qualified, so it resolves to the free function, but unqualified uses elsewhere need checking. `CurlHandles`, `Waiter`, `Watch`, `CExchange`, `HttpUrl`, `PercentDecode` and `PortNumber` all land in `net` too. I will check that none of them clash and that no overloads silently change resolution. The anonymous-namespace constants in this file stay nested inside `net` as before.

Beyond this file, the declarations have to move: `curl_setup.h`, `trace.h` and the transport and URL headers. That includes the `RunHops` signature, whose trace parameter becomes `net::CExchange*`. `CHttpRequest`, the FTP server-name parsing and `RunToEnd`, and the `CInternetFile::Transfer` code all switch their qualifications. `RefusalReason` swaps to the ASCII helper as well. Once nothing uses `curlx::StartsWithNoCase`, it should go away, and every `<strings.h>` include should be dropped where nothing else needs it.

Tests should pin the matching behaviour rather than the names. A `Location:` header in mixed case should mark a redirect. A header line of exactly `Location:` with no further bytes should not. `NamesHeader` should find "content-type:" when asked for "Content-Type" and ignore a longer name that shares the prefix. A hop URL beginning "HTTPS:" should latch `httpsOnly`. `RefusalReason` should still recognise "FILE" and "Ftp" schemes, and the redirect limit message should still quote `kMaxRedirects`.